The chat frame page breaks when stored text contains a quote or backslash. Room names, descriptions, owners, titles, guest and friend lists, the visitor's name, colour settings and news entries go straight into the page's script strings. Numeric columns and settings are written bare, so an empty setting or a NULL column leaves `var x=;`, which the browser rejects. Either case stops the whole chat window from loading. Every value should reach the browser as the same text or number that was stored, and the script should stay valid whatever the data holds. The other pages that build the same script should behave the same way.

Corvane::ChatFrame builds the chat frameset page as one long string of script assignments. Text fields are pasted between single quotes exactly as they come from the room record, the user row, my_name_ and the colour string. A room description with an apostrophe ends the literal early, and a trailing backslash swallows the closing quote. Numbers are pasted bare. ckmc and cksc come from ColumnText, and minsayslength, sayslength and the list refresh time come from setting(), which is just the application value's text. ColumnNumber returns an empty string for a NULL column, and its comment says the page then writes nothing. The result is `saysize=;`, and the whole frame fails to parse. NewsBlock has the same text problem with the link and title in addnews.

There are two separate needs, so I want two helpers. One is a script-string escaper, ScriptStringEscape from the text html header. The other is ScriptNumber from conversation/script_values, which turns any Variant into number text and counts NULL or a non-number as 0, so the script keeps its syntax. Escaping at each call site would scatter the rule, so inside ChatFrame I add small lambdas. room_text escapes a room field, room_number writes it as a number, and number_setting reads an application key through ScriptNumber. ColumnNumber also routes its input through ScriptNumber before applying the formula, so an absent f_size or l_height gives the formula's value at 0 instead of a blank. I considered keeping the blank and quoting the value, but saysize is written bare, so a real number is the only form that always parses.

Order matters in a few places. For roomguests and friendlist I trim first and escape second, so that no escape sequence gets trimmed. The colour string is escaped before the browser splits it on ':'. The colon is not a character that needs escaping, so the split should still see the same pieces, but I should confirm the escaper leaves it alone. roomauto keeps its literal '<' prefix ahead of the escaped robot name. The title block near kTitleFunction ends in an escaped double quote, so the name, top and title text there probably sit inside a double-quoted string. I need to check that ScriptStringEscape handles double quotes as well as single ones. LHeight is quoted but numeric, and ColumnNumber now always fills it. dontsavevalue already goes through ToLong and needs nothing.

The same patterns appear in other places, and those change together with this one. InitSayList gets the same room_text and room_number split, and ListOccupants escapes the occupant's name and note. subsay escapes the poster's name once and reuses it. Visitor-typed text shown inside messages, such as an unknown addressee, a friend requester's name or the echoed password at registration, goes through ShownInScript so it appears as typed. That replaces the registration path's TrStr call with a disabled word filter. Newsay escapes who and ToWho only in the script text and still stores the raw names in the ring slot, because the visible-line rule compares them there.

Other callers of setting() in ChatFrame that land inside quotes, such as _user, _facecolorstr and the background colour text, stay as they are in this file. I should check whether those values can ever hold a quote, but I will keep this change narrow.

Tests should fix the following. A room name, description and user name containing a single quote, a double quote and a backslash each produce a page whose script parses and whose variables hold the original text. A NULL f_size gives saysize equal to 9, and a NULL l_height gives LHeight of 120, both in the platform's number text. Empty or non-numeric _minsayslength and _listreftime settings give 0. A news link with a quote still yields a well-formed addnews call. In Newsay, the ring slot keeps the unescaped name.